In mod code a global's address is built as lui with R_MIPS_HI16 followed by addiu, daddiu or a load with R_MIPS_LO16 on the same target. The live recompiler handles these relocated pairs through scratch registers and its general path. It does not emit them straight on the host registers the function keeps its MIPS registers in, the way it already does for ordinary integer ops. These sequences are very common, so they should compile tightly. They must still give the right address and loaded value whether or not the registers are cached, and when the address's low half is 0x8000 or more.

Today the HI16 half of a relocated lui calls `relocated_address(x86::rax)`. That loads the section's load address from the table named by `reloc_tag_as_reference` and sign-extends it with movsxd. It then adds `reloc_target_section_offset` as immediates, with at most one extra `add 0x7FFFFFFF` when the offset exceeds that value. After that the lui path does `movsx rcx, ax` and `sub rax, rcx` to take off the sign-extended low 16 bits. The result sits in rax and the generic tail stores it, even when the output register lives in a host register. The LO16 half passes the up-front checks in the binary-operation emitter because add32, add64 and loads are allowed with a relocation. But `direct_integer` is the only fast path tried, and I expect it to decline relocated immediates. So these ops fall into the slower general code.

For the high half I can drop the subtract. Address minus sext(low16) equals (address + 0x8000) with the low 16 bits cleared. If the low half is below 0x8000, adding 0x8000 carries nothing and clearing removes the low half. If it is 0x8000 or more, the carry bumps bit 16, which is exactly the +1 the later negative addition needs. So I give `relocated_address` an `extra` argument and fold 0x8000 into the immediate sum. Then one `and_(d, -0x10000)` finishes it, and d is the output's host register when it has one. In that case I mark it not narrow, since it holds a full 64-bit value, and return early. Otherwise I use rax and the existing store path. Adding `extra` means the offset can now pass 0x7FFFFFFF by more than one step. I widen the sum to 64 bits and turn the single `if` into a loop of `add 0x7FFFFFFF`, so the final immediate always fits a sign-extended 32-bit add.

For the low half I add a direct path tried after `direct_integer`. It covers add32, add64 and whole loads only, with a LO16 relocation, a GPR base, an immediate second input, a GPR output and no conversion on the first input. lwl, lwr, ldl and ldr are excluded because they merge with the old destination value and need the general handling. I rely on `load_second_input` to place the relocated low half in rcx, which I still need to confirm. Then a single lea does the work.

For add32 the lea writes the host's 32-bit register and marks it narrow. If the output has no host register, it sign-extends through rax and stores. For add64 the base must be read whole: if the source is narrow I load it fully with `load_gpr` instead of taking `source`, which only guarantees the low half. Loads form the 32-bit effective address with `offset_displacement(0)` into eax and defer to `load_memory`.

The alternative would be teaching `direct_integer` about relocations. But its immediate handling probably assumes a plain imm16. Keeping the relocated forms in their own function that returns false having emitted nothing leaves the existing path untouched.

A test should build lui/addiu and lui/lw pairs with HI16/LO16 relocations to one target. It should run them with the registers kept in host registers and with them not kept. It needs one load address whose target has a low half below 0x8000, and 0x81007FF0 + 0x20, where the lui part becomes 0x8101 and the low part -0x7FF0. It should check that r2 holds the address and r3 the value stored there.